The test suites use two overlapping helpers for temporary folders. The older one, behind "TemporaryFolder.h", handles the working directory, environment overrides, trace capture and file reading and writing. The newer TempWorkspace only covers part of that. So each fixture has to combine several objects and keep its own idea of where the save folder lives. I want the Stream, FileDirectory and SaveFolder tests to rely on TempWorkspace alone. It should restore every environment variable a test touches, capture trace output, and give paths that match what the engine computes. That leaves one place to maintain and keeps tests isolated from each other.

Today StreamTest holds a TemporaryWorkingDirectory and a ScopedEnvironment side by side. In its constructor it points LOCALAPPDATA at folder.Path() / "local" and builds the save folder path by hand under "Quarrelwick/Saved". It imports ReadText, WriteText and TraceCapture as free helpers from testing_support. FileDirectoryTest repeats the same LOCALAPPDATA setup and its own SaveFolder helper. The SaveFolder tests create a bare ScopedEnvironment for each case. Meanwhile TempWorkspace already creates a temporary directory, moves the working directory into it, points LOCALAPPDATA at root / "localappdata", and removes everything afterwards. Two fixtures now disagree about where the save folder is, and that is the real cost of keeping both helpers.

The gaps in TempWorkspace decide the work. It remembers and restores only LOCALAPPDATA, and it does that with two special-case members. The Stream tests also clear XDG_DATA_HOME and HOME. The SaveFolder tests set all three variables per case. Rather than add more flag-and-value pairs, I will give it a general SetEnvironment. The first time a name is touched, it records the prior value, or its absence, in a map. It then sets or unsets the variable. The destructor walks that map and puts each variable back before restoring the directory and deleting the root. The constructor's own LOCALAPPDATA override goes through the same path. Recording only on first touch matters: later calls within a test, like the "/first" then "/second" case, must not overwrite the original value. A small ClearSaveFolderEnvironment covers the three variables the "no save folder" test unsets.

TraceCapture needs to move over too. Trace output lands in Trace.log under the working directory, which is the workspace root. The capture will own a Trace and remember the workspace. Lines() destroys the Trace so its output is finished, and TraceLines then reads Trace.log line by line. Since the output is buffered, I flush all open streams with fflush(nullptr) before reading. Otherwise a test could see a short or empty log.

mkdtemp hands back a path under temp_directory_path, and that path may go through a symlink. The engine, by contrast, builds paths from the working directory, which is already resolved. FileDirectoryTest compares dataPaths against folder.Root().string() + "/Data", so I make root the canonical form of the created directory. That keeps those string comparisons matching even where the temp location is a link.

In the Stream test file, SaveFolder() will defer to the workspace instead of assuming "local". I still need to confirm that TempWorkspace::SaveFolder resolves to localappdata/Quarrelwick/Saved, in line with what SaveFolder::Path gives for the LOCALAPPDATA it sets. ReadText and WriteText become thin members forwarding to the workspace. Every TraceCapture now takes the fixture's folder. Data paths switch from Path() to Root(). I am also adding the standard headers the file uses directly (algorithm, filesystem, memory, string, vector) instead of relying on the old header to pull them in. FileDirectoryTest drops its constructor and SaveFolder helper, and its "deep/er" case uses SetEnvironment. Once nothing includes "TemporaryFolder.h", it can probably go, but I should search for other users first.

The tests should pin down a few things. After NoSaveFolderFailsWithoutATraceLine, the trace is empty. Failure cases produce exactly the expected trace lines, such as "Failed to Open File to Write: scn_Level.json". The SaveFolder resolution order still holds when each case unsets variables. It also matters that a test which clears HOME does not leak that into later tests, and the map-based restore is what guarantees that.